The command-line calculation ignores the settings a user has saved in the app. It always runs on defaults unless every choice is given as a flag. It should load the stored settings first and let command-line options override only what they name. That way CLI answers match what the app's pages would show.

Today CalcMain parses the arguments and runs on default settings. ApplySettings reads the expense set only from options.expenseSet, and BuildPageInput takes everything from CalcOptions. The parser also forces defaults: kind falls back to "cash", so o.margin is always set, and there is no way to say "use whatever is stored". To layer overrides over stored choices, options that are not given must stay empty. The header then needs to carry the stored page choices and the chosen expense set in from outside. I am passing a PageChoices `stored` into BuildPageInput and RunCalc, and a separate optional expense-set string into ApplySettings and RunCalc. That string can come from --expense-set or from a file given with --expenses, so it can no longer be read straight off the options. Margin, for example, becomes o.margin.value_or(stored.taxKindIndex == 1).

CalcMain has to load the stored settings through the settings store, resolve the expense set, then call these functions. The parser rejects flag pairs that contradict each other, such as --otc with --no-otc, so none is silently dropped. ReadExpenseSet now uses a shared kExpenseSetOrder instead of a local record order. Tests should pin three things: a stored margin choice is used when --kind is absent, an explicit flag overrides it, and each conflicting pair is refused.